Every node that loads or changes a font today creates its own font object, even when many nodes in a document use the very same description. Large documents therefore pile up identical font objects. Nodes with the same font description should share one object, and it should be freed when its last holder lets go.

Today nucleo::loadFont reads a LOGFONTA from storage and calls CreateFontIndirectA. It does the same again when the font the node ends up holding differs from the stored description and an exact font is needed. Each call makes a fresh object per node. With the graphics layer now offering shareFontIndirect, one held object per description, I can switch both calls to it. The other font paths in the node code move to the same scheme.

There is one trap. setFont treats the node's own handle as "no change", so the class's font rules would be skipped. If shareFontIndirect returns the very handle the node already holds, I give that extra hold back with DeleteObject and create a private font with CreateFontIndirectA, so setFont still sees a new handle. replaceFont later turns it back into the shared one. Allocation failure still ends with the existing error message. Under the creation budget, every share request counts, so those failure paths stay testable. Tests should pin that loading many equal fonts leaves liveFontCount rising by one, and that it falls back once all the holders are gone.